When the statistics chart is copied to the clipboard or saved as PNG, the image is drawn at twice the window size, but the chart is laid out anew for that larger area. Text and lines end up relatively small, and the picture does not look like the chart on screen. The exported image should have the same layout as on screen, with text and lines scaled up to match, so that it stays sharp when a document prints it at the window's size. Pixel density on high-DPI screens should be taken into account too.

At the moment, ChartFileBytes and ChartMimeData take one pixel size. The dialog passes ExportSize() * kImageScale for PNG and the clipboard. ChartImage then paints into a rectangle that big, so the chart is laid out for a 1218-pixel-wide area. Fonts and pen widths stay at their normal pixel sizes, which makes the picture a wider chart rather than a sharper copy of the one on screen. SVG and PDF are correct, because their page is the on-screen size.

I want to keep the layout size and the scale factor apart. ChartFileBytes, SaveChart and ChartMimeData each get a scale argument that defaults to 1. For PNG and the clipboard, the image size is the layout size times the scale, rounded per dimension by a small helper. The scale itself goes on to ChartImage, which paints at kChartDpi times the scale and records the matching dots per meter. Vector formats ignore the scale and keep the page at the given size. The defaults leave existing callers unchanged. SaveChart still enlarges a zero size to 1x1 before drawing, and it still checks for empty bytes before touching the file.

The dialog then passes ExportSize() together with ImageScale(), which is kImageScale times the widget's device pixel ratio. That ratio may be fractional, so I round the size instead of truncating it. A test should confirm that ChartImage at scale 2 puts the bars where they are at scale 1, only twice as far in pixels, and that the image reports 192 dpi.